Verification of a backup against its kept LVM snapshot can give wrong or wasted answers. An inactive snapshot is only discovered after a full restore has run. A backup header whose recorded volume size differs from the snapshot's real size goes unnoticed, so the comparison may cover too little or the scratch volume may be sized wrongly. A freshly created scratch volume can still hold old data, which then shows up as false differences. And after a clean verify, any volume that merely has the recorded snapshot name gets removed. Verification should catch the first two problems up front and avoid the last two.

Today `verify_backup` loads the snapshot reference from the metadata and calls `check_snapshot`. That function confirms the snapshot exists, is ours, and has not overflowed. Then `verify_restored` creates a restore target, runs the restore into it and compares. On a clean result, `remove_source_snapshot` calls `lv_remove` on the recorded vg/lv name, and a failure there only produces a warning. Each of these steps trusts something it never checks.

The first gap is activation. If the snapshot is present but inactive, it has no device node. We still create the target and run the whole restore before the comparison fails to open the snapshot. I want `check_snapshot` to reject an inactive snapshot using `lv_is_active(info.lv_attr)`, and to say how to activate it ('lvchange -ay -K vg/lv'). `lv_is_active` counts invalid and suspended states as active because they still have a device. That is fine, since invalidity is already rejected earlier in the same function.

The second gap is size. The header's `source_size` drives both the target size and the extent of the comparison, but nothing ties it to the snapshot. I'll pass `header->source_size` into `check_snapshot` and compare it against the real size. I measure the device at /dev/vg/lv with `block_device_size` rather than using `info.lv_size`. For a thick snapshot, lvs reports the size of its COW space, not the origin's size; the fake-LVM test now expects 4194304 there. Trusting lv_size would wrongly reject any thick snapshot whose COW space is not the size of the backed-up volume. The activation check has to come first, because measuring needs the device node. If the sizes differ, the message states both byte counts and says the backup was not made from this snapshot.

The third gap is stale data. The restore is told that its target reads as zeros, so it may skip the backup's zero blocks. A new LV holds whatever its extents held before, and that leftover data would read as a difference. So after `prepare_restore_target` succeeds, I zero the target with `block_device_zero` when `target->is_lv`. A failure is reported as "cannot create the restore target". I leave file targets alone; presumably a newly created file already reads as zeros, but that should be confirmed in `prepare_restore_target`.

The fourth gap is removal. Between the check and the end of the run, the name could come to mean a different volume. So `remove_source_snapshot` looks the volume up again first. If it is found but is not a snapshot of the recorded origin (`lv_is_snapshot_of`), or `lv_has_tag` for `SNAPSHOT_TAG` does not return exactly 1, it logs a warning and removes nothing. A tag lookup error therefore also leaves the volume in place. If the lookup finds nothing, or `lv_remove` fails, the existing warning path still runs. This only works because `lv_lookup` now accepts only the row for the requested vg/lv, and `lv_has_tag` now matches whole list entries and ignores standard error. A tag such as qor_agent_old must not pass as ours.

Tests should check four things. First, an inactive snapshot fails before any target is created. Second, a size mismatch is reported with both numbers, while a thick snapshot whose lv_size is the COW size still passes. Third, an LV target is zeroed before the restore. Fourth, removal skips volumes that are untagged, that are snapshots of another origin, or that are merging snapshots, and warns instead of deleting them.